The test fixtures each create their own scratch folder in different ways. Some use a name built only from the process id, some use mkdtemp, some use a random number, and they clean up differently. Tests should share one way of getting a unique scratch folder that is always removed afterwards.

The TemplateModel fixture builds dir_ in SetUp from fs::temp_directory_path() plus "zerulan_template_" and the pid. It wipes and recreates that folder, then removes it again in TearDown. Because the name depends only on the pid, two fixtures in one process, or a leftover from an earlier run, share a path. The other fixtures copy the same idea with small changes. FolderLockTest restores owner permissions before removing its folder, and RunFolder throws when mkdtemp fails. I want one shared helper with a prefix-based unique name and destructor cleanup, and every fixture should use it.

Here I drop SetUp and TearDown and hold a TempFolder member called tmp_, built from "zerulan_template". dir_ becomes a const path taken from tmp_.path(). The order of the members matters. tmp_ is declared before dir_, so it is constructed first, and dir_ is initialised from a path that already exists. The helper probably needs to keep the permission reset that FolderLockTest relied on. A test should check that each fixture gets a separate folder and that the folder is gone after teardown.